When I hold a computer key or the mouse on the virtual keyboard and then switch the edit track before letting go, the note never stops. It keeps sounding on the old channel. Releasing a key should always stop the note it started, on the channel where it started. If that channel has since been removed, releasing should just clear the held key.

Today `HeldVirtualKey` records only the key code, the binding's note and the note it started. `releaseVirtualKey` and `releaseHeldVirtualKeys` call `EditChannel()` when the key comes up and release the stored note on whatever channel is being edited at that moment. The transpose case is already handled because the started note is stored, but the channel is not. If the edit track changed meanwhile, the release goes to the wrong channel and the original note hangs. If there is no channel now, nothing is released at all. The mouse path in the on-screen keyboard has the same flaw through `m_sounding_note`.

So I'll add a `channel` field to the held-key struct, set only when a note was actually started. Releasing by the current channel, or releasing on every channel, would be wrong. The channel pointer may be stale, though. A channel can be deleted while the key is held, so before it is used it has to be checked against the open project's channels, including the fallback channel that tracks with unknown ids play on. A dead channel means only the held entry is cleared. That validation belongs next to the keyboard widget so both paths share it. Tests should change the edit track between press and release, and remove the channel while the key is held.